Observers of the world document are told about edits piecemeal, through a cell-range callback and an objects callback. They hear nothing about plane stack, plane settings, header or attribute changes, and they hear mid-action instead of once at the end. Views end up redrawn too often or not at all. Every action, undo and redo should announce one complete description of what it changed, once, when it ends.

Right now IDocumentObserver has CellsChanged(const CRect&) for the current plane and a bare ObjectsChanged(), and the document also redraws the view itself through RenderWorld and an invalidate on the view. ChangeNotice already carries everything an action touched: the cells plane and rectangle, the objects plane, and flags for the stack, the plane settings, the header and the attributes. It just never reaches observers. I'll replace both callbacks with one WorldChanged(const ChangeNotice&), sent once when an action, undo or redo ends and only when Any() is true. Listeners like the view source can then decide for themselves between a cell repaint, a full refresh or a resize, and the document stops poking the view.

When a change can't be recorded, I don't know what it touched, so I have to announce everything, cells included. A whole-grid helper on ChangeNotice that takes the plane and its column and row counts avoids repeating the rectangle math, and because the full rectangle is inclusive it is {0, 0, columns − 1, rows − 1}. The view source probably reads a notice that covers the whole grid as a possible resize. CellObserver in the tests has to move to the new callback. The test's check that the view logs an invalidate goes away, since repainting now belongs to the listener. Tests should pin down that one SetTile reports exactly its own cell.